Calling the logging facade (write, write_w, writef) can throw. This happens when a listener fails, when formatting runs out of memory, or when the hub's fallback message throws. A failure in logging then takes down the caller's own work. Logging should be best-effort instead: if anything fails, the line is dropped and the caller carries on.

Today write and write_w lock facade_mutex and forward to the hub with nothing around the call. Any exception from a listener, a string allocation or the hub therefore reaches the caller. writef formats with vsprintf_string before it hands off. If that throws, the exception escapes and va_end(args) never runs. The hub's write already swallows a conversion failure, but it then calls writef_w for its "unable to convert input to unicode" notice, and that call can throw too. So it needs the same treatment.

I'll put a catch-all around the body of each facade function rather than add error returns, since callers expect void and should not care. The scope guard sits inside the try, so the mutex is probably released during unwinding before the catch. In writef I have to call va_end on the failure path and return. A test should make a listener throw and then check that write returns normally and that a later write still gets through.